When a stereo signal runs through several of these state-variable filters in a row (for instance a tone control's high-pass followed by a low-pass), each stage today has to be run over the whole block as its own left/right pair before the next stage starts. That makes one pass over the buffer per stage, which is wasteful for short chains. I want a static way to hand over a chain of left and right filters and have the block go through all of them together. The output and the stored filter state must match, bit for bit, running each stage on its own.

Right now the only stereo path is processPair. It runs one left filter and one right filter side by side, with lane 0 holding the left signal and lane 1 the right, and then writes the state back. To chain stages, a caller loops over them and calls processPair once per stage. So every stage walks the full block and reloads and stores its s1/s2 state. For a high-pass into a low-pass that is two sweeps over memory where one would do. It also adds loop and dispatch overhead per stage that could be shared.

The plan is to turn the loops inside out. The outer loop goes over samples and the inner loop over stages. Each stage's g, R2PlusG, h, R2 and state are held as FloatPairs in small fixed arrays. Each sample is fed through stateVariableStep stage by stage, picking the output by mode. The step is the same one processPair does per lane, so the results should come out identical. The allPass case is low plus high minus damping times band, and notch is low plus high. An unknown mode falls back to lowPass, the same mapping as modeOf. At the end I write z1/z2 back into s1[0]/s2[0], snapping to zero first the way processPair does. That keeps decaying states out of the denormal range.

The fused loop assumes one mode per stage across both lanes, because the switch is per stage and not per lane. So I check that each stage's left and right modes match after normalising. If any differ, or there are more stages than fit the fixed arrays (capped at eight), I fall back to calling processPair stage after stage. The output is still correct in that case, just not fused. Using fixed arrays rather than heap storage keeps the function noexcept and free of allocation. Only channel 0 of each filter is touched, so callers should prepare single-channel filters, as processPair's channel-0 usage implies.

A test should build cascades covering every mode, with different cutoffs and resonances per side. It should include one cascade whose sides differ in mode, to exercise the fallback. It should split the block into two calls, so the written-back state gets checked, and compare exactly with ASSERT_EQ against duplicate filters run through processSample. A benchmark comparing the per-stage loop with the fused call on a high-pass/low-pass pair will show whether the fusion pays off.